The test host's ack recorder keeps only the text and host fields of a search hit, so tests cannot check the protocol's own fields that follow them in the record. Away-message acks also lose their text. Tests need both the whole search record and the away-message text to verify them.

Today the recorder in install_protocols copies the param text only for ACKTYPE_MESSAGE and ACKTYPE_SEARCH. For a search data ack it picks out the e-mail, nick, names, size member and whether the reserved bytes are zero, and nothing beyond sizeof(SearchResult). A protocol's own fields come after the host's part of the record, so a test cannot see them. Away-message acks keep only the raw param pointer. I will add search_record to AckRecord as a byte vector of the record as the host keeps it, using the length in its size member. I will also extend the text branch to ACKTYPE_AWAYMSG and update the param_text comment.

The size member cannot be trusted blindly. A value below sizeof(SearchResult), or above 4096, falls back to copying just the host's struct. The fixture's Ack needs a matching record field copied across. Tests should pin down that record.size() equals the protocol's declared size, that its trailing bytes are correct, and that an away-message ack gives its text.